Quality needs an Auto setting that survives saving and loading. States written with it must carry a new state version number, so that older builds refuse them cleanly and do not misread them. The status display's "saved by a newer version" message must stay correct after the bump.

Today the plugin writes stateVersion="6" and reads states up to 6. A state marked 7 is refused as newerVersion. Adding Quality at Auto (stored as 2) changes what a saved state can hold, so the current version becomes 7. The saved block layout test then expects stateVersion="7". A version-7 fixture with Auto quality has to load and save back byte for byte. The version-6 any-zoom fixture still loads, but it now saves back as the current version, which the tests compare through a helper that rewrites the number.

The refusal tests use "one past current" as their newer version, so they move from 7 to 8. In this status display test the refused reading becomes version 8. The expected headline stays the same. The error text and the logged line must now say "state version 8; this version reads up to 7". The shown-once logging behaviour and the absence of a circuit line stay as they are. The test should fix the exact wording, including the "reads up to" figure, which probably comes from the current version constant rather than a hardcoded number.